The list screens need one place that does all the storage work for list entries, and today there is none. The only entry lookup finds which entry links a stock item to a list. Reading a list for the grid, adding an entry, removing one, ticking the buy-it flag and the three ways of clearing a list are all missing. Each of these touches an entry, its link row and its stock item together. So each must either finish fully or change nothing, and it must leave the stock item's buy-it flag and status correct.

The entry store header declares only entry_of_item_on_list, which returns the first linking entry by link key or -1. Everything else the grid and its buttons need from groc_1, tie, items_1 and list_name has no shared home yet. Each such action spans the entry row, its link row and the stock item's cached Status, and often its buy-it flag too. If one step runs without the others, the stock item is left lit for an entry that is gone, or an entry is left with no link.

I want small named operations in the store. Each write runs inside one transaction and ends by refreshing the touched stock items' status through lite_status. The clears also run tie_clean, so link rows of removed entries go, whatever list they stand on. The three clear modes (untick the ticked, remove the unticked, remove all) differ only in their condition and their change. I will route them through one helper that first collects the matching stock items, then applies the change, then cleans and restatuses. I will not write three copies of that sequence. The helper returns a found flag, so the caller can tell "nothing to do" apart from "done". It also returns the touched items, keeping only those whose stock item still exists.

For reading, entries_of_list joins all four tables with inner joins, so an entry shows only while its link row, stock item and list all exist. A list below 1 means every list (t.List > 0). Rows are ordered by item name without regard to case, then by entry key. insert_entry returns -1 and stores nothing when the stock item is missing. delete_entry returns the stock item of the entry's link row, or -1 when there was none. set_entry_to_get returns -1 and changes nothing when the entry has no link row on that list. Coupon expiry dates are stored as ISO text through date_value. The grid's date_text already reads that form back and shows other forms as kept.

Tests should cover several things. Ordering should ignore case, with name ties broken by entry key. An entry missing its item or list should be dropped. The -1 returns should leave no partial writes. A clear with nothing matching should report found false and change nothing. After each write, the stock item's Status should agree with its remaining entries. Callers in the list screens probably still need to be moved onto these operations.